Leader arms from pie-slice labels always take a bend, even when it is not needed. Every arm runs out from the slice, goes level to a fixed bend point and then angles to its label. For a label already level with its slice, this leaves a useless extra corner. For others it adds a kink where a straight line would look cleaner. Arms should go straight from the point just outside the slice to the label. They should keep the level run to the bend only when a straight line would cross the pie. This matters most for labels pushed far from a slice near the top or bottom.

Right now `placeSide` builds every arm from the same four points: the slice's edge, the elbow 8 pixels out along the radius, a point level with the elbow at `bendX`, and the end 2 pixels before the mark's near side. Outer-column marks get one more point along their own middle line. The bend point exists so that an arm whose label was shifted up or down does not angle back across the pie. Because it is added unconditionally, a mark that stays level with its slice gets a redundant vertex on a straight line. The test for that case pins four points, with the third at 616.

I want to keep the bend only when it does real work. The straight run from elbow to end is the line that could hit the pie, so the question is whether that segment comes within the radius of the centre. I will add a small point-to-segment distance helper, `distanceToSegment`, which clamps the projection parameter into [0, 1] and treats a zero-length segment as a point. The arm inserts the bend when the distance from `pie.centre` to the segment is less than `pie.radius + 1`. The one-pixel margin keeps arms from grazing the rim. I prefer this to guessing from the slice's angle or the vertical offset. The distance test covers every quadrant and both sides with one rule.

Outer-column marks still add their extra point after the end, so that behaviour stays as it is. The shortest arm now has three points instead of four. The crowded-layout test's lower bound on arm size has to drop from 4 to 3, or it will fail on straight arms.

For tests, the level case should now pin three points: the edge, the elbow, and the end at 622, level with the mark's middle. I also need a case that forces the bend. A single mark sits at 10 degrees near the top of the pie, and the layout area is clipped so the label is pushed well below the slice, with its top at 380. There the arm must have four points. The third sits at x 616, at the elbow's height of 400 − 108·cos a, and the last ends at y 387, the label's middle.